Looking up the short-name aliases of a directory's subdirectories currently reads that whole directory with every entry's details, even though only the names and which entries are directories matter. File systems need a cheaper way to get just those, with a fallback that works everywhere.

Today the view's `subdirs` calls `directory(real_dir)`, which searches the full listing and builds the alias lookups only to fill `subdirs_`. I am declaring a virtual `FileSystem::read_names` that gives each entry's name and a directory flag, in directory order, with "." and ".." as a search finds them. It returns nullopt when the directory cannot be read. The host file system overrides it with a single getdents64 pass. The default here has to work for any file system, so it reuses `find_first`/`find_next` with the 0x37 attribute mask and keeps only the name and `ATTR_DIRECTORY`.

The base path gets a '\' appended unless it is empty or already ends in '\' or ':'. A failed first search is ambiguous, because an empty root directory also returns nonzero. So I treat `ERROR_ACCESS_DENIED` as unreadable. Any other failure is unreadable only when `full_path` of the directory (or "." when it is empty) fails; otherwise the result is an empty list. Tests should pin the order, the flags (links count by their target), the root without "." and "..", and nullopt for a missing directory and for a file path.